The saved top document is decoded by two separate sets of rules: a hand-written direct decoder, read whole or in two halves for large files, and the general tree decoder that is used to name problems. Every rule lives twice, and the fuzz target exists mostly to prove that the two agree. I want one set of decoding rules. Large documents must still be read without building a tree of thousands of users, and a malformed document must still be reported by line and column. The `keep_domains` switch goes away, and callers use `read_saved_top(path)`.

Today `parse_saved_top` first tries `decode_saved_top_direct` and falls back to `parse_saved_top_via_tree` only when the direct way refuses the text. `load_saved_top` opens the file and reads it directly. Below `HALVES_FROM_SIZE` it reads in one go and from that size up it reads two halves at once, either way with an optional `keep_domains` that lets the domains be checked but then dropped. Any text the direct way refuses is read whole, checked for UTF-8 and handed to the tree decoder so that the error carries its position. The direct decoder repeats every field rule that `TopDecoder` already expresses. The halves code adds a split point that has to work anywhere in the text. The fuzz target spends most of its effort checking that whole, piecewise and halves results all match the tree.

I will keep `TopDecoder` as the only place that knows the records. I will feed the text to a streaming JSON reader that hands each element of "users" to a callback as soon as it is complete. That callback decodes it with `TopDecoder` straight into a vector, so the tree never holds more than one user at a time. When the reader finishes, what remains of the root is decoded by the same decoder, and the collected users replace the list. This keeps the memory benefit of the direct way without a second grammar. I could keep the direct decoder and drop only the halves, but that leaves the duplicated rules, which are the real cost.

The streaming pass uses a `TopDecoder` built over empty text, because it never reports positions. Any refusal, whether from the reader, a user record or the root, yields nothing. The caller then reads the whole text and runs the tree decoder, which names the first problem in document order. `decode(TopUser)` has to become reachable from the callback. I will also change `required` to look the member up with `find` and go to `d_.required` only when the member is missing. That probably keeps the success path cheap. It is sound because the reader is run with `Duplicates::Error`, so no name can occur twice.

For files, a helper feeds the reader 64 KiB pieces through `read_some_at`; a failed read or a refused piece stops the stream. The vector is reserved from the file size divided by a per-user figure. That figure is deliberately on the low side, so the reservation usually covers all users without regrowing, and unused pages are never touched. A missing file still gives an empty document stamped with the current time. A read failure on the fallback, or text that is not UTF-8, gives the same. The reader checks UTF-8 inside strings, and outside strings JSON is ASCII, so an accepted stream needs no separate check. Whether the root decode copes with the "users" member after the handoff still needs a look in the reader.

Beyond this file, the header drops `parse_saved_top_via_tree` and renames `load_saved_top` to `read_saved_top` without `keep_domains`. Every caller needs updating, and any caller that passed false will now get domains. The direct and halves sources and their headers go. I will also drop the `IoUsage` and `TopLimits` aliases in favour of the plain types.

For tests, the fuzz target should check three things. A refusal mentions " at line ". Anything `parse_saved_top` accepts also parses as one JSON tree with the same depth and duplicate settings. Written-back documents decode again. Unit tests should cover a missing file, a large file with many users, a bad user deep in the list reported with its position, and a duplicate key being refused.